When the message poll fires on a timer while the network is busy, the busy-wait box can open for the user even though nobody asked for anything. Background polling should quietly skip that round and try again at the next tick. Messages it has already read must still be delivered.

Today vkBusyWait::waiting returns true on the GUI thread while the wait is shorter than ShowAfter. After that it opens the box. It gives up only when m_givingUp is set. So onTimeToSpy, which runs the msgReader on the GUI thread, can end up showing a modal box just because the timer fired during a busy period. The box is meant for waits the user started. I want a scoped marker, a NoWait object counted in a static s_noWait, so a caller can declare its work self-initiated. While any NoWait lives, waiting on the GUI thread returns false at once, and the call fails with tvcNetworkBusyCode. A counter rather than a bool keeps nested scopes correct. It needs no locking because only the GUI thread touches it, and waiting already returns early off the GUI thread.

That failure then has to be handled upstream. readMessage must rethrow the busy code instead of tracing it and returning "", because every other connection would hit the same busy network. readMessages catches it and returns the messages taken so far, since they are already off their queues. onTimeToSpy logs an Info line instead of tracing the exception. A test should check two things. In the new "busy" mode, an ordinary GUI-thread read still shows the box. A poll under NoWait should show no window.